Decoding gets very slow on recordings that have many trigger edges mixed with events whose x lies beyond the sensor width. The work of dropping such events grows with edges times events, so it is quadratic. The decoder should do this work in time linear in the data. The output must not change: the same events kept, the same corrupt-word count, and each edge still placed at the same point among the kept events.

Today `dropBeyond` renumbers each trigger edge added since `triggersBefore` on its own. For every edge it recounts the kept events from `first` up to that edge's offset from `eventBase`. Only after that does it compact the events in a separate pass. With many edges and many dropped events, this costs edges × events. The edges are appended in file order, so their offsets never decrease. That lets me do one walk over positions 0 through n, where n is the event count. At each position I first move every edge whose offset is at or below that position to `eventBase` plus the number of events kept so far. Then I keep or drop the event there. I go one step past the last event so that edges sitting after the final event are handled too. Any edge whose offset runs past the events is set to the end count. The old inner loop had no bound on `before`, so such an edge would have read beyond `out`.

The test has to cover edges at offset 0, several edges at the same offset, edges after dropped events, and an edge at the very end. With base 100 and width 640, they should land at 100, 101, 101, 102 and 102. The test should also check the two kept x values and a corrupt count of 4.